Today a clock decides how script threads take turns, besides mapping logical time to wake moments. That mixes two jobs: a test clock cannot be shared, and thread scheduling cannot be swapped on its own. Script-thread scheduling should be a separate, injectable part of the engine manager. When none is given, every script thread should run at once.

Right now the Clock interface carries threadAnnounced, threadBegins and threadEnded hooks, with no-op defaults for wall clocks. EngineManager owns its clock through a unique_ptr, so a test cannot keep a handle to the same clock and also drive thread turns from outside. I want the clock only to map frames to wake moments. The turn-taking moves to a TurnScheduler that the manager holds next to the clock. Both become shared_ptr so a test can build them, pass them in and keep observing them. The constructor takes the scheduler as a new trailing argument with a null default. On null it makes a default TurnScheduler, which should mean no scheduling at all, so every script thread runs at once. The header comment has to say this. I am not keeping the hooks on Clock with a scheduler behind them, because that would leave the coupling in place.

I also add a turns() accessor that returns a reference. The callers that used the clock's thread hooks, probably where async bodies and a run's top level start and end, still need a look and have to switch to the scheduler. Every Clock subclass that overrode the hooks has to lose those overrides. That includes the semantics where an announcement returning false means the caller drops the thread. Tests should pin down two things. With no scheduler passed, concurrent script threads still all progress. With an injected scheduler, the test's own instance is the one turns() returns.